When the host picks a program through the program parameter inside a process block, the selection is handed off to another thread. Parameter values later in the same block can then land on the old program, and the host learns the new values late. The selection should take effect at its place in the block, and the host should get the new values in that block's output changes.

Today applyChangesUpTo sees the program parameter change, and if it differs from getCurrentProgram it calls processor->requestProgram. The comment calls this no work for the audio thread: the message thread or the host's next call makes the selection later. So later points in the same block write values into the program that is still current, and the host hears of the new values only from its own thread. I want the selection made in block order, at the point's offset. Copying a whole program is the cost, so the processor gets a try-lock selection that never waits. When textLock is held elsewhere, or a concurrent value write keeps crossing the copy, it falls back to the request.

The plug-in header needs a helper to select a program inside the block, plus a stored pointer to the block's outputParameterChanges, set and cleared in process. The helper pushes every parameter's value at that offset and updates shownValues and shownProgram. A request an earlier block left pending has to be made first, before this block's values apply (index -1). The helper should take the host's pending values first, since they belong to the old program, and it must allow for outputParameterChanges being null. processSilence needs an output-changes argument. Tests should pin down three things. A value after the program point in the same block lands on the new program. The output changes carry the program's values at the program point's offset. A blocked selection is made by a later block.